The tremolo plug-in has no editor. The constructor leaves a spot for the editor assembly and skips every editor call, so a host that opens the plug-in gets no UI. The LFO plot and the Prefix cover are typed as plain controls, so the plug-in cannot treat the plot as a plot. I want the plug-in to build its own 863 x 468 editor on construction and attach it. It should have the background, the parameter knobs and radio buttons, the cover over the Prefix choice, and a live LFO plot. Replacing the editor must not leave stale control pointers behind.

Today the constructor calls CreateParams and then CreatePresets. A comment marks where the editor assembly would hook in. The plug-in holds `plot` and `prefixCover` as IControl pointers, set from outside through SetPlotControl and SetPrefixCover under the plug-in mutex, and both stay null when there is no editor. Nothing builds a graphics context, so there is never an editor. The plot pointer is also too weakly typed for code that needs to feed it curve data.

I plan to add a CreateGraphics member that runs in the constructor between CreateParams and CreatePresets. It will ask a free function, MakeGraphics, for the platform context. Keeping that choice in one free function, which is headless on this platform, stops the plug-in class from depending on a concrete graphics backend, and the editor code can stay the same on every platform. CreateGraphics will attach the background, then walk the UI config to build knob, radio-caption and radio controls, then add the cover bitmap and an IPlotControl. It records the cover and the plot under the mutex and then attaches the editor. If an image is missing, that element is just left blank. A null context means CreateGraphics returns early and nothing is built.

I will also override AttachGraphics. When an editor is replaced, the base deletes the old controls, so the cached `plot` and `prefixCover` must be cleared under the mutex before that happens, or they would dangle. The plot field, its setter and its new getter take IPlotControl, which means the existing test that used a stub for the plot has to build a real IPlotControl. Tests should check that after attaching a new editor the old pointers come back null, and that tempo sync still swaps the frequency knob for the Note and Prefix controls.